Today SDL audio ownership is spread across the sound system. Opening the device, powering the output down and up, and the teardown order all live inline with the sound system. The MIDI device and the effect player each receive their own piece: a power object, or an enabled flag plus a format. One component should own the audio output, and the MIDI device should depend only on it. Shutdown then happens in one clear order, and the device has one owner.

Right now FluidMidiDevice takes a Synthesizer and an optional OutputPower. In Play it starts the tune through OutputPower::RunOn, so a sleeping output is woken first. OutputPower is built in the sound system from hand-written lambdas that close and reopen the mixer. I'm moving all of that into an AudioOutput that opens the device, reports its format, owns the music hook and wakes the output. The MIDI device then holds an AudioOutput* instead of an OutputPower*. It keeps the forward declaration and the "may be null" contract, and the constructor default stays nullptr, so a device without audio still compiles and stays silent.

In the .cpp, Play calls output_->Run(start) when there is an output, and calls start directly when there isn't. If the output can't be woken, the tune is never started and the state stays kOpen. A tune nobody hears would never end, so it must not be started. Tests should pin that case down, and also the no-output path where Start is called directly.